When the generator's output is given as /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, or a link to one of them, and the shell has redirected that descriptor with >> to a log, the run should write straight to the descriptor and add to the end of the log. It must not replace the log or truncate it. A descriptor that is not open should still fail with a clear error.

Today ReplacingFile writes a temporary file beside the target and renames it over the target. The one exception is a target that exists and is not a regular file. The old through_links helper resolves a link with realpath, so /dev/stdout becomes the log file itself. Because the log is a regular file, the run then writes a new file and renames it over the log, and whatever the shell meant to append to is lost. Opening the name directly would not help either, since it opens the file behind the descriptor anew and truncates it. So I recognise descriptor names directly: the three /dev std names, plus the fd folders under /dev/fd, /proc/self, /proc/thread-self and /proc/<pid>. I follow links one step at a time with readlink, up to 40 hops, so a link to /dev/stdout is caught before it resolves to a file. I write to a dup of the descriptor, which leaves the original open.

The test appends through each kind of name with >>, 2>> and 3>>, and also through a symlink to /dev/stdout. It expects "earlier\n" followed by the declarations, and no files left over. /dev/fd/9 is closed, so that run must exit with status 4 and report "Bad file descriptor". Windows gets the matching behaviour for devices such as NUL and CON.